The simulated device the tests run against always answers honestly, so there is no way to check how the iOS helper behaves when a device lies about read lengths, file sizes, file kinds or folder entry names. Tests need a way to script such lies and to confirm the lies were actually served.

The test-side wrapper for the simulation library resolves entry points by symbol name and offers Signal, LastServiceRecord and OpenFiles, but nothing that makes the file service misbehave. The simulation library is gaining a scripted mode, QuillSimDeviceHostile, where each read, file-information value and folder entry takes one byte of a script. QuillSimDeviceHostileUsed reports how many answers took a byte. I want the wrapper to expose both as static Hostile and HostileUsed, in the same style as the other calls. Tests can then state the script as a vector of bytes and learn whether their lies were consumed.

Hostile takes a std::vector<std::uint8_t>, so the header needs <cstdint>. An empty vector returns the device to honest answers. Tests should pin down that a read claiming more bytes than were asked for fails with a clear error. They should also check that a size that is no number is reported, and that a read of one byte per answer still copies correctly.